The tip preset setup page does all of its work when it is constructed. It builds the setting kit, the button bar, every row and value button, and the restore row, even though many pages are constructed together and most are never opened. That work should wait until the page is first shown. The page must still behave the same if a language change, a help request, a button-bar press or an edit or commit action reaches it before it has ever been shown. The sibling pages for speed source and section widths get the same treatment.

At the moment the constructor of ConfigMachineImplParamNozSetup creates mKit, sets its navigation, place and retranslation hook, and then adds the preset, series, capacity and restore rows. The three grids hang off the kit through mKit->addGrid(). The capacity grid's buttons are made once per capacity code with makeTipButton, and updateColorConversion(false) runs at the end. All of this happens whether or not anyone opens the page, and the header leaves every widget pointer uninitialised because the constructor always fills it.

I want the row-building part to move into a buildInside member and run through PageInside::buildOnFirstShow, so it happens only on first show. The grids are a different case. They are overlays opened by the value buttons rather than rows of the column, and the static SettingPageKit::addGrid(this) lets me create them with the page as owner before any kit exists. So the preset, series and capacity grids, their object names, the initNozzleSelectButton and initNozzleTypeButton calls, the capacity tip buttons and updateColorConversion(false) stay in the constructor. That keeps the grids, and the buttons they hold, in place from construction, and I don't have to work out which grid state the deferred code relies on. Pulling them into buildInside as well would defer more work, but it would leave mPresetGrid and friends null in states where code may still touch them. The section-width and speed-source pages follow the same split, so the pattern stays uniform.

Deferring the kit opens a window where mKit, the value buttons and mRestoreButton are null. retranslate is the clearest risk: a language change can arrive before the page is shown, and it dereferences mRestoreButton and updates the value texts. It should return early unless PageInside::isBuilt(this) is true. Once the page is built, the kit's retranslateWith hook covers it. Every entry point that uses the kit needs PageInside::build(this) first. That means editNozzlePreset, editNozzleType and editNozzleSize, their commit counterparts, showHelp and handleButtonBarPressed. These can be reached programmatically or by tests without a show, and building on demand is cheaper to reason about than guarding each dereference. I assume build is idempotent, so calling it from a commit that follows an edit costs nothing. In the header, every pointer gets a nullptr initialiser so an unbuilt page holds defined values.

Some paths still need a look. I should check timedUpdate, showEvent and ResponseYesNoClicked to see whether they touch mKit, the value buttons or mRestoreButton before the first show. The update helpers updateNozzlePresetValue, updateNozzleTypeValue and updateNozzleSizeValue now run inside buildInside. If anything outside calls them early they would write to null buttons. The comments on the three row blocks should lose the mention of their grids, since the grids now live above in the constructor.

Ordering inside buildInside matters too. The rows call the update helpers right after creating their value buttons, so those buttons exist when the helpers run. mShownSeries and the capacity placement are recomputed in retranslate, so once the page is built the normal retranslate pass should put the capacity grid in order. I should confirm that buildOnFirstShow fires before the first paint, so the page never shows empty.

A test should check that a freshly constructed, unshown page already holds children named m_presetGrid, m_seriesGrid and m_capacityGrid but no m_btnNozzlePresetValue. Showing the page should create the value buttons exactly once, and a second show should add nothing. Calling retranslate on an unshown page must not crash. Calling editNozzlePreset, showHelp or handleButtonBarPressed on an unshown page should build it and then open the grid or help as before. Committing a preset through commitNozzlePreset before any show should still raise the selection events and leave the preset value text up to date.